VesperonCmd's /run and /cancel give the desktop program five seconds to answer. When it doesn't, VesperonCmd tells the user the event was not run, or the countdown was not aborted. But the message is already in the window's queue. A busy desktop program that catches up later still carries it out, so the user gets the opposite of what they were told. A late Run or Cancel should be ignored once the sender has stopped waiting for it. Older plain commands should keep working.

Today the command text is just "Cancel" or "Run:" plus the section, handed over by one synchronous WM_COPYDATA with a timeout. The sender can give up waiting but can't withdraw the message, and CopyDataRequest on the receiving side can't tell a fresh command from one handled long after. The fix is to put a deadline in the text itself. The sender states the moment after which it no longer waits, and the receiver compares that with its own Now. Both run in the same session, so they share a clock. I'm adding a shared encoder, DesktopCommandBy, and a reader, ReadDesktopCommandBy, next to the other send helpers. The form is "Run@<ms>:<section>" and "Cancel@<ms>".

I write the deadline as whole milliseconds of the TDateTime day count, rounded with llround. A decimal double would risk rounding mismatches between the two ends. With integers the test can state exact boundaries: a deadline equal to Now still counts. The reader accepts only digits, at most 15 of them, so stoll can't overflow. The section is everything after the first ':' following the digits, which lets section names contain colons. Cancel must have no section and Run must have one, or the text is unknown. The old forms stay accepted for older senders.

The sender sets the deadline a handling margin short of the five-second wait, so an answer can still arrive in time. Its error text now says the command won't happen later either. Tests should cover: exactly at the deadline, one millisecond past it, a section containing a colon, an empty section, non-digit characters in the deadline, and Cancel with a section.